The port list only changes when the user refreshes it or a connection drops. If a receiver is plugged in or pulled out while nothing is connected, the list goes stale and the user must refresh and pick again. The list should follow such changes on its own. A port the user picked by hand stays selected while it exists; otherwise a port that has just appeared is taken; otherwise the usual preselection applies. Bound Bluetooth rfcomm links should also be listed even without udev, and described by the receiver's address and channel rather than shown blank.

Today COMlist clears the combo box, fills it from the enumerator's records and selects with PortChoice::preselect against the remembered port. Nothing calls it when a device comes or goes. Only cRefresh_Click and the TimerChk path after a lost link rebuild the list. Platform ports come from QSerialPortInfo with bus and driver added from sysfs. An rfcomm node bound by hand has no USB description, so it shows up blank or, without udev, not at all.

For following changes I want the decision as a plain function next to preselect: PortChoice::follow(now, before, chosenByHand, remembered). It walks the new list and returns the hand-chosen path's index as soon as it sees it. Otherwise it keeps the index of the last path missing from before. If nothing appeared it falls back to preselect. A pure function keeps the rule testable without a window or a watcher. I could rerun preselect after every change, but that would jump away from the user's pick and ignore the device just plugged in.

In the main window the filling part of COMlist becomes fillPortList(ports, selected), so the refresh and follow paths share it. It enables ckConn only when the list has entries and tells the watcher which paths are listed. followPorts does nothing while connected. If the controls are busy with a rebuild or transfer, it tries again after PortWatcher::kSettleMs. It compares the paths before and after EnumNow and refills only when they differ. watchPorts runs after connecting or disconnecting and after TimerChk, so the watcher is active only while not connected. m_portChosenByHand still has to be set where the user actually picks a row. I need to check where that signal is handled.

For Bluetooth, SystemPortSource::bluetoothDescription returns nothing for names not starting with "rfcomm". It returns "Bluetooth link" when no address is known, and adds the address, then the channel, when sysfs provides them. The platform description falls back to it when empty. bluetoothPorts scans /dev for rfcomm* nodes, and ports() adds those whose canonical path isn't already seen. SysfsTty needs rfcommAddress and rfcommChannel readers that trim the trailing newline sysfs writes. I still need to confirm that in SysfsTty.

Edge cases: a hand pick that vanished must not win, and when nothing new appeared the preselection decides. With a CH340 present, that is the CH340. When two ports appear at once the later one in the list is taken. An empty list must leave the connect box disabled. An rfcomm device with an address but no channel gets the shorter text.

The tests should pin these down as data rows for follow: plugged in, two came, hand pick kept, and hand pick gone. They should also cover bluetoothDescription against a temporary sysfs tree with and without address and channel files, values ending in a newline, and a non-rfcomm name giving an empty string. While in the virtual-port test, I also want to assert that a pty's port name is its path below /dev, such as "pts/3", and not just the last path segment.